The online-access scripts have no durable place to keep their local data. What they save should persist in the local store, kept apart per asset (user and content) and per name, so scripts keep their state across sessions and assets don't overwrite each other.

The store's schema is built from the ordered MigrationSteps array, and ReadVersion reads how far a given connection has migrated. Step 2 creates op_journal. I add step 3 as one more entry at the end, so existing stores probably pick it up on their next open without the earlier steps being touched. A separate file or side database would work too, but keeping the data in the same store means it shares the existing connection and versioning.

The table holds one opaque binary soup per (user, content, name), and that triple is the primary key, so a second row for the same triple is rejected rather than added as a duplicate. Names are stored lower-cased. The code that reads and writes these rows still has to lower-case names every time, or lookups will miss. Tests should pin down that a fresh store and an already-migrated store both end up at the new version, that the same name under different users or content stays separate, and that names differing only in case map to the same row.